The shared artwork helpers and this drawer's calls to them still use capitalised names: Icon, AboutBitmap and WriteArtwork. Much of the rest of the code is moving to lowerCamelCase function names. These should follow that convention so the codebase reads consistently, with no change to the images produced.

This drawer's `icon` and `aboutBitmap` pass straight through to `artwork::Icon` and `artwork::AboutBitmap`. Its `main` hands both to `artwork::WriteArtwork` along with the program name "pictavo_draw_artwork". The header's three inline helpers are being renamed to `icon`, `aboutBitmap` and `writeArtwork` to match the lowerCamelCase style now used elsewhere, such as `showMessageBox` and `setMessageHandler`. Every caller has to follow, or the build breaks. Only the names change; the arguments and lambdas stay as they are.

The local `icon` and `aboutBitmap` in the anonymous namespace will now share names with `artwork::icon` and `artwork::aboutBitmap`. Since the calls stay fully qualified with `artwork::`, name lookup stays unambiguous and the local functions do not recurse. The kolvane drawer needs the same renames, including its `writeArtwork` call that takes the extra `more` callback. I should also search for any other drawer still using the old names. No new test is needed. The build itself checks the rename, and the drawer's written icon and about PNGs should stay unchanged.